Several import failures still have no test. When kaldun is killed between a file's commit and its removal, and the file then grows in "EnCours", the next run has to keep it in "ImportsRates" and count it as failed, not imported. A writer that holds a file open and unchanged for a long time gets no warning today; it should get exactly one ATTENTION line. A writing descriptor that the program inherits from its shell must not hold a file back. A file in "EnCours" that no pass can import must be set aside once, so the good file of the same name still gets imported.

This test file keeps its own copies of `estArrete` and `demarreJusqua`, the helpers that start a program with fault points and wait until it stops itself. The other test suites now need the same thing, for the kill-and-resume cases, so I am moving both into the shared bench header and deleting the local copies. The inode lambda in `FilesNoPassCanImportAreSetAsideWhileServerFailuresAreTriedAgain` is about to be needed a second time. I am turning it into a small free function that returns the file's inode, or 0 when the file is missing, and both tests will call it.

The first gap is kaldun killed at the pause point between the commit and the removal. The existing case only covers a run that stops there and then goes on. With SIGKILL, the file is still in "EnCours" when the next run starts. If bytes are appended to it there, that run must not read it as imported just because its first rows are stored. The test pins down:
- one ERREUR "modifié après son importation : conservé dans ImportsRates" line;
- "1 fichier dont l'import a raté" and no "importé correctement";
- the whole grown content in "ImportsRates";
- the file no longer in "EnCours";
- only the first half's rows stored;
- an import count of 1.

The second gap is the slow writer. Today the test asserts that no ATTENTION line appears at all, which says nothing useful about a writer that has stalled for good. The rule I want is one line once the file has stayed unchanged for ten times the settling delay, with a floor of one minute. The line must name the file and say it will be imported once closed. No later pass may repeat it. I will not sleep that long in the test. Instead I move the file's modification time back two hours, which makes it look paused. For kaldun, each run is a single pass: there must be no line before the pause and exactly one after it. The watching programs run as long-lived processes, so I check the count after 5 passes, then move the time back, then check again after 10 more passes. At the end there must be exactly one ATTENTION line in total, and it must be this one.

The third gap comes from the read lease. If the program inherits a write descriptor on a file in its folder, the lease check may see the program's own descriptor as a writer and refuse the file for as long as the run lasts. I start kaldun through /bin/sh with fd 3 opened for appending on the dropped file. The shell never writes to it, so the outside writer is already finished. The run must exit with 0 within the allotted delay, and the file must be stored exactly once.

The fourth gap is a file in "EnCours" that can never be imported: for tarvik, content no plug-in converts; for solmek, a translation that produces type "lv". A good file with the same name waits in the folder. If the bad file is retried at every pass, it gets converted, logged and backed up over and over, and the good file is never picked up. I run 40 passes in two halves of 20 and check:
- one refusal line and one "inimportable : conservé dans ImportsRates" line;
- the bad bytes kept in "ImportsRates";
- the good rows stored once, with the file gone from both the folder and "EnCours";
- for solmek, the backup holds the good file's bytes.

I check the backup's inode after the first 20 passes and again at the end. If it has not changed, nothing rewrote the backup during the second half, so it is not being copied again at every pass.

For tarvik, the good file has to be one the plug-in converts, so I prefix its bytes with the foreign header. The exact refusal texts, including the trailing " : ?", have to match what the programs log. I still need to confirm those strings against the programs' messages before relying on them.